Large uploads to the storage service get sent twice or more. Once the client has sent the whole file, the server can take a long time to store it before it answers. During that quiet spell the client takes the transfer for stalled, ends it, and the upload is sent again. A transfer that has truly stalled should still fail rather than hang the run. A server that is only busy with a fully received upload should be given time to answer.

Today PrepareRequest guards against hangs with libcurl's low-speed limit: CURLOPT_LOW_SPEED_LIMIT is 1 byte and CURLOPT_LOW_SPEED_TIME is max(60, timeOut). libcurl cannot tell a dead link from a server that has the whole body and is still writing it, so a slow store ends the transfer and the upload is resent. I can't set one wait that fits both cases, so I'll drop the low-speed options and do the check myself in an xferinfo callback. A watch object on the client, reset on each prepare, remembers the last sent and received counts and when they last changed. If nothing has moved for stallLimit, the transfer ends. If sendTotal > 0, everything is sent and nothing has come back, it waits up to replyLimit instead. I'll add kReplyWaitFactor as the factor for that longer wait. For now both limits are set to the stall time; the upload path probably sets the longer wait, and uploadOnce still needs checking.

Aborting from the callback gives CURLE_ABORTED_BY_CALLBACK. That code must not read as an unreadable file, so when the watch fired, Perform maps it to CURLE_OPERATION_TIMEDOUT. To test this, the emulator gets a delay fault that runs after the request body has been handled. The test should check that an upload whose reply is slow arrives exactly once, and that a transfer that stops mid-body still ends with a timeout.